Callers of the platform read helper get short reads: it does one read and may return fewer bytes than asked, even before the end of the file. The input-file reader copes with its own retry loop, but any other caller has to remember to do the same. The .sds reader avoids the helper altogether and goes through a separate stream path. The helper should fill the whole buffer unless the file ends or an error occurs, so every caller gets complete reads and the same error handling, including the .sds reader.

Today `readAt` does one read per call. On Windows it seeks with `_lseeki64` and calls `_read` with the size capped at `largestRead` (1 << 30). On POSIX it calls `pread` inside a do/while, which probably only repeats on interruption. Either way a single call can return fewer bytes than `into.size()` before the end of the file. `InputFile::read` hides this with its own loop that advances `offset + filled` through `into.subspan(filled)`, stops on 0 and fails on a negative count. `readSdsFile` instead uses `std::ifstream` with `gcount()`.

I'll move that loop into `readAt` itself, built on a file-local single-read function for each platform. Then the loop exists once, below the `#if` split, and the Windows cap stops mattering to callers. The contract becomes: the number of bytes read, which is less than asked only at the end of the file, or -1 with errno set. An error after a partial fill still returns -1. `InputFile::read` shrinks to one call plus its error message. `readSdsFile` switches to `openForReading`, `readAt` and `closeFile`. It has to save errno before `closeFile`, because closing could overwrite it. It keeps the buffer at `longestSdsStream + 1` so that an overlong file still shows up as too long.

Tests should check that a buffer larger than the file returns exactly the file size, that an empty file gives 0, and that reading at an offset near the end returns the tail. For the .sds path, they should check that a file longer than `longestSdsStream` comes back with `longestSdsStream + 1` bytes and that a failed open still reports the errno text.